When a TCP stream is closed gracefully (closeAfterWrites) without ever having sent a single byte, the driver still ends its sending side and then silently reads away whatever the peer sends afterwards, for up to the drain linger. The peer gets no sign that its later bytes went nowhere. A stream that never sent anything has no outgoing data that a reset could destroy. It should close right after its FIN, so that the peer's later bytes are refused with a reset instead of vanishing unseen.

Today finishClosing() sets draining_, shuts down the send side, clears the early-read window, and closes at once only if earlyError_ is set. Otherwise it drains the peer's bytes until the peer ends or kDrainLinger passes. The drain exists because closing with unread peer bytes makes the kernel send a reset, and that reset can destroy data of ours still in flight. If we never sent a byte, no such data exists, and draining only hides the peer's bytes. So I want a flag, sentBytes_, that records whether any byte has left through the socket. I'll extend the early-close condition to earlyError_ || !sentBytes_.

The flag has to be set on every send path. In trySend it goes up on a successful non-zero send. In pumpWrites it goes up after the synchronous gather send, when there is no error and the count is non-zero. In the async_write completion I now take the byte count instead of ignoring it. There I set the flag when the count is non-zero even on error, because a partial write that later failed still put bytes on the wire. The drain decision happens after the queued writes have finished, so the flag is final by then. Zero-byte sends must not count, since they put nothing on the wire.

The header comments describing closing and closeAfterWrites need the new case, and the member needs a short comment. For the test, I'll close a stream that sent nothing and check that the peer sees a clean end with no data. Then the peer sends some bytes, and polling for an error or hang-up should report ECONNRESET or EPIPE instead of timing out.